When many clients connect and immediately disconnect, the server's accept loop still pauses after every one of them. A backlog full of dead connections then takes a long time to drain, and a real player queued behind them waits. Connections that are already gone should not delay the next accept.

Today acceptLoop logs each accepted socket, hands it to startClient, and then unconditionally calls sleepUs(kAcceptPauseUs). The pause throttles accepts, but it is paid per connection whether or not the peer is still there. So a burst of clients that came and went fills the backlog with hung-up sockets, and each one costs the full pause before a live client waiting behind them is reached. I still keep the pause for live peers rather than dropping it altogether. The throttle probably exists for a reason, and a zero-timeout poll on the fresh fd is a cheap way to tell the two cases apart.

Before startClient takes the socket, I poll it once with POLLRDHUP and a zero timeout. If poll returns positive and revents has POLLRDHUP, POLLHUP or POLLERR, I treat the peer as gone and skip the sleep. startClient still runs either way, so hung-up sockets get the same handling and cleanup as before. A poll error returns -1, which counts as not gone, so the pause is kept. POLLRDHUP is Linux-specific, so the build platform and includes need a check. A test should connect and close many sockets while one real client waits, and check that the real client is accepted without the per-connection delay piling up. Live connections should still be paced.